A first load into an empty store keeps the date index (messages_by_date) up to date row by row, and that is slow. The date index should be built once at the end, as the conversation index already is. A run stopped while the indexes are built must leave a sound store with neither index present, and the next run should finish them.

This file handles the run side of a bulk load. When startBulkLoad is called, beginBulkLoad on the store reports whether the load goes without its indexes. The comments on OwnerRun::bulk and startBulkLoad say that only the conversation index is dropped and rebuilt at the end. The store writer is changing so that messages_by_date is also dropped during a first load and built in finishBulkLoad. Sorting every entry once costs less than placing them one by one, even when messages mostly arrive in date order. So the engine's comments have to name both indexes. The engine logic probably needs no change of its own: it already calls the begin and finish hooks and commits each batch with its cursor.

The important edge case is a run killed in the middle of the build. The writer has to build both indexes in one transaction, so that an interruption leaves neither index half built. The next run then finds them missing and builds both, and checks references as it does so. I'll write an engine test that forks and exits from the indexBuildProgress hook. It should assert that integrity_check passes, that neither index exists, that the message count is complete, and that the rerun adds no messages, builds both indexes, and dumps the same as an uninterrupted run.